When a load is held and asked for again, its first asking stays waiting for a batch of its own. It keeps waiting even after the row of that second asking takes a batch made after it was asked again. That batch shows the first asking will never get one. Such stale waits should be let go once that is known.

Today the store's header offers `took` for a load that took its batch and a report hook that keeps or lets go a load. Nothing tells the store that a row asked for again took a batch made after the re-asking. The panel holds a load of a key once and reports batches in the order it made them. So a batch made at or after the moment of re-asking means the first asking got no batch after it, and any earlier one would already have been reported.

I'll declare a method taking the panel, the key, the row's `askedAt` and the batch's earliest making time on this computer's clock. It should drop only settled entries that match all of the following: same panel, same key, same askedAt, answer AskedAgain, still waiting, a parsable SettledAt no later than `madeFrom`, and not named by a lent load. If it dropped any, it then bumps the revision and re-runs the keep-while-needed passes. BatchRecorder should call it where an owned batch with a known making time removes its queue row. The test should pin down a batch made after versus maybe before the re-asking, another asking's row, a deleted answer, and another panel.